When someone saves over a file in a folder the office shares, the file comes back with the saver's default permissions, owner and group. With a typical umask, the group loses write access, so colleagues are locked out after one person saves. Files created for the first time in a group-writable shared folder also come out writable only by their creator. A save should leave an existing file's permissions, group and, where the system allows, owner as they were. New files in a group-writable folder should stay readable and writable by the group.

Two paths write files today. OpenRegular opens with mode 0666, so a file it creates gets 0666 minus the umask. WriteTempStreamed makes a temporary with mkostemp and then fchmods it to 0666 & ~UmaskNow(); that temporary is later renamed over the target. As a result, every save replaces the old file with one that has the saver's umask-derived mode and the saver's uid and gid. With umask 022, a group-shared file at 0664 becomes 0644 after one save, and the rest of the group can no longer write it.

For the replace path, I want the temporary to take on what it replaces. Before the rename I lstat the target. If it is a regular file, I fchown the temporary to the old uid and gid. Only root will usually succeed with that, so when it fails I retry with the group alone. If that also fails, the user is not in the file's group, and the folder's own rules (set-group-ID included) decide the group. Then I fchmod to the old mode & 0777. The chmod has to come after the chown, because a change of owner can clear bits. Masking with 0777 deliberately leaves out setuid, setgid and sticky. If the target is missing, is a symlink, or is not regular, I treat it as a new file.

For new files I need a rule: 0666 minus the umask, plus group read and write when the containing folder has S_IWGRP set. The group itself comes from the system when the folder is set-group-ID, so I don't set it. The umask-based mode can't go straight into open(), because open filters the mode through the umask and the group-write bit would be dropped again. Temporarily changing the process umask would fix that, but umask is process-wide and would race with other threads. So the only reliable way to add bits beyond the umask is fchmod. That in turn means I must know the file was created by this open, since I must never chmod an existing file someone else owns.

That leads to opening with O_EXCL and a private 0600 first, then fchmod to the new-file mode. If O_EXCL fails with EEXIST, I open the existing file without O_CREAT and leave its mode alone. If that file vanished in between (ENOENT), I loop and try creating again, giving up after three tries with -1. O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC stay on every open as before, so the rule about never following links or waiting on a FIFO still holds. Calls without O_CREAT just pass through. UmaskNow has to move up, above its new users.

One more edge: OpenRegular's error mapping reads errno right after the call. The new helper has to return with errno from the last failing open, which it does, because it returns immediately after that call. FolderOf is already called earlier in the file than its definition, so a declaration presumably exists somewhere; it is worth a glance.

Tests should pin down the following. Replacing a 0664 file under umask 022 keeps it at 0664. A file created in a group-writable folder gets group read and write, while one in a folder without group write gets plain 0644. Saving over an existing file through the create path does not change its mode.